While the first map is still being read, the line under the map already shows the file names, though nothing is drawn yet. The line's height also depends on whether it holds text, so the map above jumps. The line should stay empty until a map is shown, and keep one fixed height.

ElidedLine takes its minimum height from QLabel::minimumSizeHint(), which follows the current text. An empty label probably reports a smaller height, so the layout shrinks the line and gives the map more room, then takes it back once text arrives. Its sizeHint returns the minimum, so nothing else holds the height steady. I will base the height on one line of the font plus the top and bottom contents margins, whatever the text is. That is the height a single line of text needs anyway. The width stays four average characters.

show_map_name builds its text from files_ without checking whether the canvas has a map yet. I will return early with empty text while canvas_->map() is null. That is only safe now that the empty line keeps its height. MapCanvas drops its paint_placeholder declaration, so its paint code still needs a look. A test should check that the line's height hint is equal when empty and when filled, and that it is empty before the first map loads.